A table whose header counts more records than its file holds, such as a copy cut short, cannot be opened anywhere. Today `wbctl check` only reports that it "cannot be read as a table", with no way forward except hand-editing the header. I want `wbctl repair <table>` to keep every whole record, drop any partial tail and correct the count. It must refuse while the table is open at another station, and running it twice must be harmless. `check` should point at `repair` when this is the fault. This recovers the surviving data without guesswork.

Right now, when `openTable` in wbctl catches a `wb::Error`, it calls `say` with the path, "cannot be read as a table" and only the error's description. For a table whose header claims ten records while the file stops after six and a bit, that is all the operator learns. Nothing tells them the surviving records are intact or how to get them back. Opening such a table throws, as the test expects with `EXPECT_THROW(t.open(...), Error)`, so no ordinary tool can reach the records either.

I considered letting open tolerate a short file and expose only the whole records. I decided against it. Every station would quietly work on a shrunken table, and the loss would never be noticed. The cut should stay a hard error at open time and be fixed by an explicit, deliberate step. `check` should stay read-only too. So I'm adding a separate `repair` command and having `check` diagnose the fault and name the exact command to run. In `openTable` I'll call a count inspection from the maintenance code, `wb::maint::inspectCount`, which returns a `CountCheck`. When `ahead()` is true, I append a line saying how many whole records the file holds, quoting `"wbctl repair <path>"`, and noting that the table must be closed everywhere and its indexes rebuilt afterwards. The inspection goes inside its own try/catch, so that if it fails too, the original description is still reported unchanged.

The repair has to compute the whole records as the space after the header divided by the record length, rounding down. It then truncates to exactly that many records, writes the 0x1A end mark, and stores the corrected count. The result is a file of header plus whole records plus one byte. The order matters. If the repair stops after the mark but before the count, the next run sees a file whose trailing byte is a mark rather than part of a record. It has to treat that byte as the mark and still find the same six records. Three shapes need covering: a cut inside a record, a cut on a record boundary, and a mark already put back without the count stored. When the count already matches, repair should say "nothing to repair" and succeed.

Because repair rewrites the header and the file length, it must hold the table exclusively. If another station has it open, repair should exit with status 1 and say the table is "open at another station". Once it succeeds, the report should state the old and new counts, along the lines of "counted 10 records, the file holds 6 whole ones". The indexes will no longer match the records, which is why the check message tells the operator to rebuild them. I won't touch the indexes in this step.

The test has to open a shared handle before truncating the file, since opening afterwards fails. For each cut it should pin down several things. `check` exits 1 and names the repair with "the file holds 6 whole records". Repair fails while the shared handle is open. After that handle closes, repair exits 0 with the counts message. The file size is then exactly header plus six records plus one, and the byte at that offset is 0x1A. The table opens with `recordCount()` equal to 6, and each record reads back as "REC n" padded to 20. A second `check` exits 0, and a second repair reports nothing to repair.

Beyond this test, wbctl needs the new `repair` subcommand wired into its command dispatch, and the maintenance repair header included. Its usage text probably needs the new command too, which I still need to look at.